The test that checks a read-only file can be neither opened nor emptied by a create is skipped whenever the suite runs as root. Root ignores mode bits, so the test simply gave up. Many CI containers and build sandboxes run as root, so this behaviour goes unchecked exactly where the suite runs most often. The test should exercise the read-only case even under root, and skip only when there is truly no unprivileged identity to test as. It should still confirm the file's contents survive.

Right now ReadOnlyFileCannotBeOpenedOrWritten starts with a GTEST_SKIP when geteuid() is 0. Otherwise it sets the file to owner_read and group_read, expects disk4open to return e4open, clears error_code and keep_existing_files, and expects disk4create to return e4create. It then checks that the file still holds "abc". Under root both calls would succeed, which is why the skip exists. The result is that the check never runs in the common root-based environments.

Instead of skipping, I want root to fork a child that drops to an ordinary user and makes the same two calls. I'll put the open and create attempts in a lambda that returns both codes as a pair. The non-root path then compares that pair directly against {e4open, e4create}, and the child reports through its exit status: 0 means the pair matched, 1 means it did not. I considered seteuid in the same process and restoring it afterwards, but that is fragile inside a gtest process. A forked child that calls setgroups(0, nullptr), then setgid and then setuid, in that order, leaves the parent untouched. I'll use 65534, the usual nobody id. If any of those calls fails, the child exits with 2 and the parent skips with a clear reason rather than failing. The parent asserts that waitpid returns the child and that the child exited normally.

Two details matter. First, the unprivileged user has to reach the file through the temporary directory. That directory is probably created with owner-only modes, so in the root branch I'll open it up with fs::permissions(dir, fs::perms::all). Without that, disk4open could fail on directory search permission rather than on the file's mode, and the test would pass for the wrong reason. Second, the parent still checks read_file afterwards, which pins down that a refused create did not truncate the file. This needs grp.h, sys/wait.h and utility.